The simulated preview node can only serve ordinary frames, or one scripted fault per request. That is not enough to test how clients and the shared decoder behave when a node keeps sending bad or expensive frames for a long time, next to nodes that behave well. I want the node to take a lasting, seeded serving behaviour. It should be able to send costly frames, refused frames, random damaged bytes, the largest allowed bodies, trickled replies, closes after replies, refusals spaced out by count or by time, and a random mix of these. Runs must be repeatable, so that the decoder's pricing and holding of costly clients can be tested end to end.

Today `handleFrame` works out the current frame id and takes any scripted fault. It answers with an empty header when the client already has that frame. Otherwise it serves `jpegFor(link, current)`, which is a pooled or served JPEG, optionally stamped with a comment segment so the bytes differ while the picture does not. Faults are one-shot. The decoder is moving to charging each client for the processor time its work costs and holding costly clients to a budget. To exercise that through real sockets, I need a node that misbehaves steadily and in specific ways, not once.

I'll add a `Ploy` the node holds under `m_stateMutex`, set through `setPloy(ploy, seed)` on the node thread, which also seeds `m_random`. Seeding makes the damaged bytes and the mixed choices repeatable. The costly, refused and too-large frames come from the JPEG crafting helpers, and crafting them may be slow. So `setPloy` touches each cached frame on the caller's thread before the first answer needs it, and the first reply doesn't eat into a client's wait. Function-local statics keep them built once and safe to initialise from any thread. The stamping code moves out of `jpegFor` into a free `stamped()` so refused frames can be stamped too. Otherwise every refused frame would be byte-identical and might be taken for an unchanged one.

Most ploys only choose the frame, so `ployFrame` returns a body and `ployAnswer` puts the header on it. Regain-standing refuses once `link.goodSinceRefused` reaches `GoodToEase` and serves good frames in between. Timed refuses when `link.refusedAtMs` is unset or `TimedRefusalMs` has passed on `m_clock`. Reconnecting asks for a close on every `ReconnectEvery`-th refusal. Trickled asks for the costly frame in 64-byte pieces. Damaged sends 16 to 4092 random bytes, half of them starting with FF D8 so the decoder gets past the first check. Mixed picks among all but itself. That relies on `Mixed` staying last in `ploys()`, since `bounded(size - 1)` never reaches the last index. The per-link counters are new `Link` fields and the limits are new constants. Their values still need choosing so tests hit refusals often enough.

Huge and Padded both send a 4 MiB body, the largest a client takes. Padded is a small good frame followed by zeros. Huge is a stamped frame whose header claims 4096 by 4096 in three components, which is refused before decoding. Building 4 MiB per request would be wasteful, so `largestAnswer` caches one answer per kind and patches the frame id in place. That means the id at the start of the header and, for the refused kind, the stamp's id after the header, the start marker and the comment's marker and length. This assumes the header is 16 bytes with the id first, and that `SimBytes::putI32` writes little-endian like `qToLittleEndian`. Both need a look. Patching the cached answer while a returned shallow copy shares it detaches, so an earlier reply is not changed under the socket.

Ploys take effect only when no fault already set the reply and the client doesn't have the frame. Each ploy answer counts in `m_served`. Closing or piecing goes through `deliver` with a built `SimFault`, but only when no scripted fault is pending, so a scripted fault still wins its own delivery.

Tests should pin down several things with a fixed seed. The same ploy and seed must give the same byte stream. Padded and huge bodies must be exactly the largest size with the right ids in header and stamp. Regain-standing and timed must refuse on their schedule. Reconnecting must close after the reply. Above all, a client fed costly or trickled frames beside good nodes must be held, while the good ones keep their pictures.